When the swatches panel switches from history to favourites, the outgoing history stays behind in a blurred state. Its bright colours currently smear across the favourites panel even when favourites is empty, so the empty area shows coloured haze. With no favourites, that area should look neutral, with no vivid colour bleeding in. A regression test should hold it there.

After toggleHistory and the switch animation settle, the favourites container sits on top of the blurred history. A vivid history such as red, magenta, blue and yellow can still show through. The blur spreads those colours over the whole area, so an empty favourites panel ends up tinted. The fix has to keep the blurred layer from reaching into the favourites area, or cover that area properly. I still need to check how the blur effect and the container are stacked and painted.

For the test, I open the swatches with four saturated history values and no favourites, toggle, and settle to kSwitchEnd. Then I grab the window and sample the favourites container's area every 2 pixels, keeping a 2-pixel inset from its edges. Any pixel with HSV saturation above 80 counts as vivid, and I expect zero. The format table overlaps the panel's lower edge, and its selection highlight would be a false positive, so I hide table() before grabbing.